The new inflate decoder pulls its input one byte at a time through ByteSource. Today that is an out-of-line call into the input module for every byte of compressed data. It is also under-documented. The header does not say how InputCursor and InputAvail relate, or whether a consumer may read many bytes from the cursor directly. It does not say what happens to the destination at end of input. The per-byte path should be cheap, and the input contract should be written down clearly enough that the decoder and the stored copy can rely on it.

Right now ByteSource lives in the input source file next to RefillInput. It checks whether InputAvail is 0 and, if so, calls RefillInput. If that also yields 0, it returns 0. Otherwise it stores the next byte zero-extended into the uint16_t, advances InputCursor, decrements InputAvail and returns 8. The new decoder's NeedBits calls it once per byte while filling the bit buffer. That makes it the hottest call in extraction, and it sits behind a function boundary even though all it does is test a count and fetch a byte.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. That keeps every caller's semantics identical while letting the compiler fold the common path into NeedBits. Refilling stays out of line, because it does the archive read and the decryption. Changing NeedBits to read InputCursor directly would scatter the refill logic. So instead I document that consumers may take bytes straight from InputCursor, provided they move InputCursor and InputAvail by exactly what they consumed. That leaves room for a faster path later without changing the invariant.

The edge case worth stating is the end of input. ByteSource returns 0 and does not touch *byte, and it keeps returning 0 until the input is set up again. The decoder's EndRequests tolerance counts on that, since a stream may look one byte past its end. SetMemoryInput's comment should also say that it never reads the archive. A test should pin down that the byte sequence and the sticky end behaviour are the same from memory and from archive input.